The main window has no sound output yet. Tones should play through a real wave-out device that opens as the window is created. When no device is available, for example a machine with no sound card or a bad device id, the program must still start. It should report the device's error once and leave the window in its design state, so the user sees the failure instead of a crash or a half-initialised window.

At present FormCreate hides the chart widgets and then runs straight on to the startup settings: CharSpeed 14, SpeedEdit "14", CodeSpeed 5 and the rest. The wave table is a bare array, and a comment marks the spot where the audio path is meant to join. I am giving TForm1 a TOutSound set to 8000 samples per second and buffers of 4000 values. The constructor sets those two values, and FormCreate calls OutSound1.Initialize() after building the startup wave table. Because FormCreate already runs inside RunGuarded, the EOutSound that a failing device open raises is caught there. That aborts the rest of FormCreate, and the error box shows it once. The window then keeps its design values: empty speed and frequency edits, the scrollbar at 500, an empty status bar and a single empty memo line. The client height is already reduced by the chart panel, because that step comes before the device. I want that behaviour, not a retry or a silent fallback, because it makes the failure obvious.

The test should pin all of this down through a capture backend with FailQuery(WaveOutErrorBadDeviceId). It checks that exactly one error arrives and that its text matches the device's error. It checks that InitStage() stays 0 and that every design value listed above is left alone. It checks that PlayNote then throws EOutSound. It also checks that moving SpeedScrollBar reports "'' is not a valid integer value", because SpeedEdit was never filled. Afterwards the test restores a normal capture device so later tests are not affected. The test harness needs a UseCaptureDevice helper, and the test main defaults to a capture device so no test plays on real hardware.